The settings tests are spread across many tiny cases that each check one narrow fact and repeat the same setup. The absent-key defaults and the setter round-trip sit in separate tests, and so do the different wrong-type reads. The launch-at-login behaviour is split across five cases that have to be read together to make sense. I want the same behaviour covered by a few themed tests, each one telling a complete story. No assertion about defaults, types, saturation, logging or the retry of a failed login-item registration should be lost.

Right now the fixture builds a `Settings` over fake `defaults`, `loginItem` and `log`, and ten tests exercise it. One checks that absent keys read as their defaults: false for the plain flags, true for `autoSwitch` and `autoUpdate`, 65 for `switcherDelayMs`. Another checks that the setters write the table keys with their types. Two more cover values stored under the wrong type, and one covers saturation of an `int64_t` delay into `int`. The last five cover launch at login: acting only when the state differs, logging failures with the requested value, registering the default once, and the cases where the item is already enabled or registration fails. Each test is short, but the themes are cut apart, so the full contract for one concern lives in two or three places.

I plan to fold them into four tests. The defaults and setters go together, because the setter half starts from the default state anyway. The default checks can be collapsed into one `||` expression and one `&&` expression. That loses a little detail in the failure message, but the setter assertions that follow still pin each key on its own. The wrong-type cases and the saturation cases go into one test. The bad delay values and the large `int64_t` bounds become a single table of stored value and expected read: a string, a bool and a double all give 65, the maximum and minimum clamp to the `int` limits, and zero reads as zero. That needs `std::pair` and structured bindings, and I should check that the file includes what it needs for `std::pair`, probably `<utility>`.

The state-differs test and the failure-logging test become one, since the logging part simply continues after the expectation that `log.lines` is still empty.

The default-registration tests take the most care, because their order now matters. I start with a failed enable and confirm that no `launchAtLoginConfigured` key was written and that one log line exists. Then a fresh `Settings` named `nextLaunch` succeeds: the item becomes enabled, `enableCalls` reaches 2, and the default is marked configured. Next, turning it off through `nextLaunch` and applying the default again must leave it disabled with `enableCalls` still at 2. For the already-enabled case I clear `defaults.values` and set `isEnabled`. Applying the default on the original `settings` then must not call enable and must mark it configured. This relies on `Settings` reading `defaults` live rather than caching, which the existing tests already seem to assume, since they read back through the same object after writing.

Two small checks move. The old `ASSERT_EQ` on the log size can become an `EXPECT_EQ`, because nothing after it indexes the lines and the rest of the story should keep running. The explicit `EXPECT_FALSE(settings.launchAtLoginConfigured())` after the failure is covered by the missing key. I add an `EXPECT_TRUE(loginItem.isEnabled)` after the successful retry, because the old once-only test checked that directly.

The other test files are being consolidated the same way, so the style should match: one test per concern, with short comments marking each stage. What the tests must keep pinning down is that every old assertion still has a counterpart. A failed default must not be marked configured and must succeed on the next launch. The user's later choice must win over the default. Wrong-type values must fall back to the default, and out-of-range delays must saturate.